The test sources do not follow the project's formatting rules. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, QMouseEvent and QContextMenuEvent constructions, and QTest::newRow chains. Some constructs are packed onto one line, such as whole switch cases with their break and small anonymous structs. Trailing comments on neighbouring lines are not aligned. Every automatic format run therefore rewrites these files, which buries real edits in reviews. The wanted outcome is test files already in the project's style, with test behaviour exactly as it is now.

This file tests the read-only panes. Its helpers include sendMouse, which builds a QMouseEvent and sends it to the pane's viewport, and raise, which maps each PaneEvent value to an action. The test slots check interaction flags, caret movement, scrolling, the context menu's copy action and the clipboard behaviour across panes. The logic is fine. The problem is layout. Several statements run well past the column limit, and raise is written as one-line cases where the call and the break share a line. The anonymous struct in paneEventAndClipboard_data is written inline, with two rows per line. Any formatter pass over the file produces a large rewrite, so I want to make that rewrite once, on its own, with no other change mixed in.

My approach is to apply the project's formatting mechanically, here and in the sibling test files that have the same issue. Those include the farewell window tests, the referral tests and the display-window tests. I could hand-wrap only the worst lines. That would leave the file still out of step with the formatter, and the next run would churn it again. I could also loosen the column limit, but other sources in the project probably already respect it. The better result is one consistent pass whose output is stable when run a second time.

The specific reshapes follow the formatter's usual choices. The ternary in sendMouse breaks before the colon, with the alternative aligned under the question mark. Constructor arguments continue aligned after the opening parenthesis. Each case in raise gets its call and its break on separate lines. The struct in the data function becomes a multi-line definition with one initializer row per line. Long QTest::newRow expressions break before the streamed value. The compound condition in the context-menu loop breaks before the logical and. In caretAndSelectionWork there are two consecutive lines ending in comments, "long text scrolls" and "and wraps", and the first comment gets padded so the two line up.

The edge cases are places where reformatting could change meaning or readability, not just wrapping. The for loop in contextMenuCopyIsTakenBackToo has no braces, so its body must remain the single QVERIFY statement after wrapping. A line break inside the condition does not change that, but I will check it by eye. The same applies to the unbraced loop in everyPaneOfTheWindowTakesBackAnyPanesCopy_data. String literals such as "Another paragraph", the data tags and the object names like "edit-copy" must come through untouched, since tests select rows and children by them. The switch in raise must keep every enumerator handled, with no fall-through introduced when the cases are split.

Beyond this file, the same pass touches the other test sources listed above. In one of them lines packing several data-setup statements become one statement per line, and in another a member template gets a braced body. I should keep the whole sweep free of functional edits so that a reviewer can confirm it is whitespace and line breaks only. It is worth a look whether the build or CI already runs a format check that this pass would satisfy, but I won't assume one exists.

No new test is needed, because nothing observable changes. Every existing slot and data row should pass exactly as before, with the same row names. The useful checks are that the suite still compiles and passes, and that running the formatter again over these files leaves them byte-for-byte unchanged.